Self-update of managed installs accepts too much. An old signed manifest, served again later, can still rename the installation or move it to an earlier release when it carries a different binary name, and the user's data for the old name is removed. A manifest that is not applied still overwrites the cached deprecation notice. After a rename, later checks should compare against the new name and version. A bad skill name should be refused before anything is downloaded. A last-check stamp that is a link, or that cannot be written, should not be written through, and should not make every command check again.

Today the decision to apply a manifest treats a binary name such as kelvrin-next, other than the installed one, as a reason to apply. The decision table expects kelvrin-next at 0.0.1 to be applied over 9.9.9, and the end-to-end rename test installs kelvrin-next at 1.0.0 over 2.0.1. Manifests carry no expiry, so a rename manifest from long ago that is served again goes through. The old name's launcher, its version directories and the user's config are all removed. The table also always passes "kelvrin" as the installed name, so a renamed installation is never compared by its own name.

The rule I want is the same for every name: go forward only, unless the manifest's forceUpdateFrom names exactly the installed version. Then a way back or across is always declared by the release side. I could keep a special case for renames, such as checking only the name. But the versioned rule already expresses "newer than what is here", and renames then need no separate trust path. The installed name and version come from what is actually installed, so after a move to kelvrin-next 3.0.0 a 0.0.1 or 3.0.0 manifest of that name is ignored and 3.0.1 applies. One edge case needs care. With the same name and the same version, a force is not applied, because that would only reinstall what is there. With a different name at the same version plus a matching force, it applies.

The deprecation message is written to the state directory even when nothing is installed; SwitchedOffOnlyByExactlyOne asserts exactly that. A manifest that is not applied should leave no trace. The message should be kept only when the manifest is applied, and an existing cached message must survive a refused manifest.

Validation of names has to run before the artifact is requested. A skill name such as "../../../.ssh" should stop the check with no download, no new version directory and no staging under the state directory. The stamp needs the same care. If last-update-check is a symlink, writing it now would write through the link. If the link points at an old file, each command sees a stale time and checks again. The stamp should be replaced with a regular file. If the stamp cannot be written at all, for example because a directory is in the way, the check should stop before fetching, so the manifest is fetched once rather than on every command. It should also leave no update.lock behind.

The fixture is needed by more than one test file. I plan to move it into a shared header and give Manifest optional arguments for an extra JSON fragment (for forceUpdateFrom), the skill name and the deprecation message. The decision table gains an installed-name column, and its expectations for other names flip to forward-only.

The tests to add are these. First, a case table of replayed manifests: an old rename, a rename at the installed version, older and equal releases, and a force from another version. Each fetches the manifest but not the artifact, and leaves the launcher, sidecar, config and cached message intact. Second, a force from 2.0.1 down to 1.0.0 is applied and keeps its message. Third, a renamed installation compares its own name and version. Fourth, a refused skill name fetches nothing. Fifth, the stamp cases: after three checks the manifest count stays at one, the linked file is unchanged, and the stamp becomes a regular file. I need utimensat to age the link target, which means including fcntl.